The lab checks say nothing about whether the compaction points actually surround the optimum the fit reports. When the densest point is also the driest or the wettest, the peak is a guess by the spline beyond the data. A side with fewer than two points is also weak evidence. Both go unflagged. Users want these flagged alongside the other warnings, and shown on the curve page below the chart. The report should also say which present points were left out of the fit and why, since those points do not count.

Today EvaluateLab builds LabResults with saturation, the oversize correction and a list of checks. The checks cover entries like the zero-air-voids crossing and mold/method mismatches. Nothing looks at where the fitted optimum sits relative to the points. So a record whose points only fall away from the first one gets a confident maximum and optimum with no caution.

I'll add the bracketing checks to the end of the checks list. I'll also keep them separately in a new bracketing vector on LabResults. That lets the curve page show just those below the chart without parsing strings. The points that count are the present points the fit used: empty slots and excluded points are skipped, so a dry point left out can turn an otherwise bracketed set into a warning.

Only with three or more such points, and a fitted maximum above 0, do the checks run. The warning fires when the densest point is also strictly the driest or wettest. Also, a note fires for each side with fewer than two points strictly drier or wetter than the optimum. A note for the side the warning already names is suppressed as repetition.

Existing tests change. The ZAV cases now also expect bracketing lines. The no-Gs case expects checks to equal bracketing. A new table covers one-wet-point, driest-highest, wettest-highest, two-either-side and an excluded dry point. ReportLabLines should gain the "Point N excluded from the fit: reason" lines.

The curve page needs a label that never overlaps the graph, and the graph should get its full geometry back when there are no checks. Both still need a look in that code.